Searching the editor's action menu for "Play Montage" finds nothing today, so an agent or user cannot add the engine's montage-playing node to a character's event graph by its menu name. The node should be offered under "Play Montage" and spawn with the engine's pins, so montage logic can be built, pasted and compiled like any other node.

In FAnimBlueprintEditorUtils::GetNodeSpawners, a fixed table pairs node classes with menu names. Each entry yields a spawner offered by that name. The table holds animation graph nodes such as UAnimGraphNode_SaveCachedPose and the local/component space converters, and nothing else. UK2Node_PlayMontage is an event-graph node that probably has no spawner elsewhere in this setup, so the lookup for "Play Montage" comes up empty. The smallest fix is one more entry, {UK2Node_PlayMontage::StaticClass(), TEXT("Play Montage")}, plus the include for its header. That reuses the loop that already turns entries into spawners, with no separate registration path for a single node.

I still need to check whether entries in this table are limited to anim graphs. The node belongs in ordinary character event graphs, so it should appear there too. Tests should check three things. A menu-name case should spawn K2Node_PlayMontage with all its proxy output execution pins and the defaults PlayRate=1.000000 and bShouldStopAllMontages=true. A pasted engine text should import with its links and values intact and compile cleanly. And the action database should offer the node by that name after RefreshAll.